The service tests that check expiry, for signed URLs and for job time-to-live, wait out real time with sleeps of a second or more. That makes the suite slow and timing-sensitive. The tests should be able to move the service's notion of time forward on demand, so expiry is checked right away and reliably.

Today the test harness builds a JobManager and a SeparationServer that read time directly. SeparationJob stamps lastChangeMs from juce::Time::getMillisecondCounterHiRes, and the URL signer only takes a lifetime. So SignedUrlsExpire sleeps 2100 ms, and the TTL test polls for up to 400 × 10 ms and then sleeps another 1200 ms. I am giving the service one shared clock that the settings of both the job manager and the server carry, with the real clock as the default. The harness holds its own clock and exposes it through getClock() so a test can advance() it. The harness clock has to be declared before jobs and server so it exists when they are built from it.

I still need to check how the harness wires this clock into both Settings objects. I also need to confirm that ServiceClock::real() returns something whose advance() shifts every reading. Once time only moves when a test moves it, the background housekeeper may not run at the right moment, so the tests call removeExpiredJobs() themselves. Folder removal happens just after the job is dropped, outside the lock, so each test still waits briefly for the folder to go. The tests should pin down three things: a URL is refused with 403 once the clock is past its expiry, an idle job goes after its TTL, and a running job survives any amount of time but goes one TTL after it finishes.